The signature search sizes its carry-over buffer for a signature split across two chunks with a bare literal 3, and its comment says 4 without saying why. Both should follow the shared signature size in tagcore, so they cannot quietly drift apart from it.

SignatureSearch walks the file in chunks and, to catch a signature straddling two chunks, keeps the last bytes fed in a `tail` array of three bytes. It examines offsets below size minus 4. The 3 is really "signature size minus one", and the 4 in the comment is the signature size itself. Both are hard-coded, while tagcore already exposes kSignatureSize and the signature table (signature_at, the SquashFS kinds) that the search relies on. I will size `tail` as tagcore::kSignatureSize - 1 and note in the comment that the 4 is kSignatureSize. That keeps the buffer tied to the same constant as signature matching, rather than adding a local constant that could diverge from it.

Whatever code copies into `tail` or bounds `tail_size` probably also assumes 3. I still need to check it so that every use derives from the same value. Behaviour should not change. Existing tests on signatures split at each chunk boundary, and on a signature in the last four bytes not being found, should still pass unchanged.